When the message catalog fails to open, the program prints a warning before it has decided which server host to use. For commands that connect to the server, this warning should not cause a start-up pause: they simply go on with the English texts. It also should not count as one of the messages shown before the connection ones. Every other command should still pause after the warning, as it does after its first message. In all cases the warning itself must still appear on standard error.

The catalog code reports the failure through NLSShow as an informational message with the literal tag "Catalogue Not Opened." The stderr side cannot tell this message apart from any other except by matching that string. I'll make the tag a named constant, NLS_CATALOG_WARNING_TAG, in the nls header, with a note that it is message 2. The catalog code then passes the constant, and the stderr display and the tests can refer to the same name instead of repeating the literal.

The behaviour depends on the program mode. For MODE_CORVANE and MODE_LSVNTPRT, the connecting commands, the warning must request no start-up pause and must not add to the count of earlier stderr messages. For MODE_VNTPRT it should request the pause, but it still does not count. I still need to check how the display decides on the pause and the count, and make sure it checks the tag and mode before either.

For the test, I'll add a case to the StderrMessages suite that sets each mode, shows a message node with the catalog tag and a sample warning text, and reads back StartupPauseRequested and StderrMessageCount. Both are per-process state, so each case runs in its own child via EXPECT_EXIT, using the threadsafe death-test style, which I restore afterwards. The child packs both values into its exit code as pause times ten plus count, and leaves through std::_Exit so no cleanup interferes. The expected-output pattern also checks that the warning text still reaches stderr in every mode.